The settings store handles damage and leftovers clumsily. When the settings file has damaged lines, the copy of it as read is written straight away from the load path. Nothing else in the program can ask for that copy, and it does not follow the file a save will actually go to. Temporary copies left by an interrupted write pile up beside the settings file for good. An existing settings folder can also have its permissions changed behind the owner's back. Wanted: one damaged copy per run, available on request and kept beside the file being saved. Wanted too: stale leftovers cleared at startup, and folders that already exist left as their owner set them.

Right now Load parses the bytes and, if the document reports damaged lines, calls ReplacePrivateFile on path_ plus ".damaged" straight away. It builds read_problem_ from that result. The bytes themselves are not kept anywhere. So a copy can only be made at that one moment. When the file could not be read and the store falls back to the ".unsaved" file, the bytes read from that file are parsed and then forgotten too. I want the copy to be something the rest of the program can request through the SettingsStore interface, as it already can with KeepRescueCopy.

So I keep the bytes the document was parsed from in bytes_as_read_, set both in Load and where the earlier ".unsaved" contents are parsed. Copying becomes a KeepDamagedCopy override that writes save_path_ plus ".damaged" and caches either the path or the Error in an optional. Each later call returns that first result and never rewrites the file, so the copy is made at most once per run. Load keeps its message text but reads the path or error from this result. I use save_path_ rather than path_ so that the copy sits beside whatever a commit will write. During construction save_path_ still equals path, so the copy Load makes lands where it did before. The header needs the new member fields and the override, and the SettingsStore base probably needs a matching virtual that still needs checking.

Interrupted writes from ReplacePrivateFile leave mkostemp files named after the target with six random characters appended. At construction I clear those for the settings path, its ".unsaved" and its ".damaged" names, and do it before reading, so a fresh start does not see yesterday's debris. The helper has to leave alone anything a person named, such as "backup", and any file another process still has open.

MakePrivateFolder used to run mkpath and whatever follows it on every call, even for a folder that already exists. Now an existing path returns whether it is a directory and nothing more. A read-only folder stays read-only and the save reports an error. A plain file at that path is a failure. Tests should pin down several things: one ".damaged" file for a damaged settings file, and no second write when the copy is requested again. The error text should appear in read_problem_ when the copy cannot be written. A random-suffix leftover should be removed while a "backup" copy is kept. An existing folder's mode should stay unchanged.